Saving the ledger costs more directory syncs than its crash safety needs. After writing the two staging files it syncs the directory before writing the commit record, and after removing the record it syncs the directory again. Both waits slow every save and buy nothing a later read cannot repair. The wanted outcome is a save that makes durable only what a later step relies on, and recovery that stays correct when an unsynced name or removal is lost in a crash. The ordering test should check exactly those guarantees and no more.

Today `save` writes the entries and total staging files with `storage::writeWholeFile` and then calls `fs.syncDirectory` before it writes the record. `finishCommit` promotes both staging files, syncs the directory, removes the commit record, and syncs the directory a second time. `locate` decides where a file's new content lives. It reads the staging file if that still exists and the target if it does not, and in either case compares the digest with what the record expects. The `durableOrder` test enforces that shape: a `syncDirectory` between the staging commits and the record opening, and a `syncDirectory` as the very last log entry.

Neither extra sync is needed. A staging file only gets its name after its content is written and synced, so any staging file that exists is whole. Its name does not have to be durable before the record is. If a crash loses the name, the record points at a missing staging file whose target does not match the expected digest, `locate` reports Broken, and the record is taken back. The trailing sync after removing the record is also unnecessary. If the removal is lost, the files the record names already hold what it vouches for, so the next read finishes the commit and removes it again. The sync between the renames and the removal must stay, because the record is what lets a crash after the renames be repaired.

Because a present staging file is whole by construction, `locate` can return Done for it without reading it. Only a missing staging file needs the target read and compared, since missing means either renamed into place or lost. I keep the Pending result when the path kind is neither File nor Missing, and when a read fails on a target that still exists. I could have kept the digest check on the staging file, but that is a wasted read of data whose integrity the write path already guarantees. I add comments at each of these spots explaining why the ordering is enough.

The test needs to assert the real guarantees. For each staging file, a `sync` of that file must fall between its `open` and its `commit`, and its `commit` must come before the record is opened. The record also needs its own `sync` between its `open` and `commit`. A `syncDirectory` must sit between the record commit and the first rename, and another between the later rename and the record's removal. The removal must still happen.

The test no longer requires anything after the removal or between the staging files and the record. I match log entries exactly rather than by prefix, so the directory sync string is built from `QDir(p.directory).dirName()`. That probably mirrors how the fake file system logs the call, which I should confirm. I build the failure message once from the joined log.